The WMA writer is the odd one out among our encoders. It has its own setter-based API: the path, input format, chosen format and nine separate tag fields are each set before calling Start, and 8-bit and 16-bit PCM go through separate encode calls. Its format entries also hold a runtime media-type object that the writer points into. The conversion code therefore needs a WMA-specific stage. I want WMA to behave like the other writers, so the common conversion path can drive it. It should take source PCM at any rate, in 8 or 16 bits, mono or stereo.

Today `WmaWriter` is a standalone class. A caller sets the output path, the input format (rate, width, channels) and a format from `FindWmaFormat`. That format is a `const WmaMediaType*` into the shared list plus a bit rate, and the writer does not own it. The caller then passes the eight tag values and track number through `SetTags`, calls `Start`, feeds blocks through `Encode16` or `Encode8`, and ends with `Finish`. The writer also reports `PresentationTime`. Because of this shape the conversion loop has a whole `WmaStage` just to translate the generic stage calls into these methods. It branches on bit width and unpacks a `TagRecord` field by field.

The root cause is that the format list leaks the runtime's media type into the public data. `WmaFormatEntry` carries a `WmaMediaType`, so anyone holding a chosen format is tied to that list's lifetime. Everything has to flow through that raw pointer. I want the entry to be plain data: rate, channels and bit rate. Then a writer can copy its chosen format by value through an options struct, and the list no longer needs to outlive it. `FindWmaFormat` can return a pointer to the entry, or null when no entry has the channel count. That replaces the bool plus two out-parameters. The nearest-bit-rate rule, with the higher rate winning a tie, and the fallback to the lowest rate above, then the highest below, stay as documented.

The AMR and AAC writers are moving to the shared `AudioWriter` base, which has `Begin`/`Put`/`End`/`Release`. Making `WmaWriter` a final subclass of that base is the consistent choice. I could keep the old class and adapt it in the loop, but that just moves the WMA-specific glue elsewhere. With the base in place, `Begin` receives the path, a `PcmFormat` and the `TagRecord` directly, and `Put` takes untyped left/right buffers for either bit width. The writer then converts rate and channels to the format's. The old stage needed a separate `Encode8`/`Encode16` branch, and this makes it unnecessary. The tag record is kept and stored when the file is complete, and the ten header attributes are still always written, empty ones included. `PresentationTime` and the frame counters leave the public surface. Timing probably becomes an internal detail of the file writer type.

Enumeration also gets simpler to describe. It fills the list with the encoder's formats of at most two channels and drops the variants meant for video. It returns false only when the runtime is not loaded. `IsAudioVideoFormat` probably becomes an internal detail of that filter and leaves the header, so I need to check whether anything else calls it. The old comment said a failing runtime call also returned false, with partial entries kept. I need to confirm that the new enumeration path really cannot fail that way, or adjust the comment to match.

The other work is in the conversion code. `WmaStage` goes away, and the WMA plan has to pass the source PCM as it is, or one channel of it, or a mix. It picks the nearest format via the new `FindWmaFormat` and treats a null result as failure. It must also keep the auto target from `AutoWmaTarget`, the manual rate/bit rate/channels settings and the gain option. Anything else that included `<memory>`, `<vector>` or `<string_view>` through this header may need its own includes. The writer still holds a `std::vector` buffer, so that include should arrive through `AudioWriter.h`, which I need to confirm.

Tests should pin down `InsertWmaFormat` ordering and duplicate rejection. For `FindWmaFormat` they should cover the exact-rate nearest bit rate, the tie going to the higher rate, the rate-above and rate-below fallbacks, and null for an unknown channel count. For the writer, they should check that 8-bit and 16-bit and mono and stereo input are accepted at a rate other than the format's, and that tags, including empty ones, appear in a finished file.